When a record is filled from an order ("Vytvor záznam na základe objednávky"), the IČO, DIČ and IČ DPH fields stay as they were. The order keeps no tax numbers of its own. The tax numbers should come from the client of the same name in the client list. A requester who is not in that list should not carry over the previous requester's numbers.

Today VyplnZObjednavky copies the order's requester, address, number type, dates and matter into PoliaZaznamu, but leaves ICO, DIC and ICDPH alone on purpose. TObjednavka has no tax numbers. That means a record made from an order either shows blank numbers or, worse, keeps whatever numbers the fields held for an earlier requester. The numbers exist in the TObjednavatel list, so the function needs that list passed in. The header then has to include the Objednavatel header, and every caller needs updating.

I match clients on Meno. When several clients share a name, I prefer the one whose Adresa also equals the order's address, and otherwise keep the first match. If I find a client, I copy its numbers, trimmed with left() to the DlzkyPoli lengths. If I find none and the name differs from the one already in the fields, I clear the numbers. If the name is the same and no client matches, I keep what the user typed. The test should cover several things. It should choose the address-matching client over another of the same name, even when that other one comes first. It should set ICO and DIC from the chosen client. It should leave the numbers empty after switching to an unknown requester.